After "Create" (new configuration), every OPC item is marked as having lost its slot, and clients read "not connected". If the same configuration file is then opened again, the items should reattach to the new device slots. Live values should reach clients again without restarting the server.

The existing test covers only the first half of the cycle. After Create, the server flags every item as orphaned, and a client cache read through GBBackend().ReadCache returns kQualityNotConnected with kNoValue. What has not been checked is what happens when the user opens plant.cfg again through Document().LoadConfiguration. The model then holds fresh TDevice objects at points[0].devices[0]. Items that were orphaned have to be rebound to those new slots by matching, so that item 0 maps to device slot 0 again. If nothing clears the orphan flag or rebuilds the slot-to-item mapping on load, clients probably stay stuck on "not connected" until a restart.

I'll extend this test rather than write a separate one, because the orphaned state built up earlier is exactly the precondition. The extension loads the same file and asserts LoadOutcome::Loaded. It then stores 2.5f with kQualityGood into the new device's slot 0 and drives OPCTimerTimer. After that it checks three things: ItemOrphaned(0) is false, SlotItemNumber(again, 0) is 0, and the cache read returns good quality with value 2.5f. That confirms the fix holds end to end, not just that the flags were reset.